The C++ sources of the Win32 compatibility layer use a brace-on-its-own-line layout. Every short `if` body gets a second line, and `case` labels sit flush with their `switch`. A window-procedure file like this one becomes long and hard to scan, and the other files in the layer and its tests do not match the compact layout the project wants. Please move these sources to one style:

- opening braces on the same line as the function signature,
- short single-statement conditionals and `case` bodies kept on one line,
- `case` labels indented inside the `switch`.

Behaviour must not change at all.

The file implements the window-class and window functions of the layer. These include `RegisterClassW`, `UnregisterClassW`, `GetClassInfoW`, `CreateWindowExW`, `DefWindowProcW`, `DestroyWindow`, `IsWindow`, `IsWindowVisible`, `SendMessageW`, `SetWindowTextW`, and the two `WindowLongPtr` accessors. Every function opens its brace on a separate line. Guards such as `if (!record) return FALSE;` are split across two lines. The switches in `DefWindowProcW`, `SetWindowLongPtrW` and `GetWindowLongPtrW` put labels at the same depth as the `switch` and spread even trivial returns over several lines.

Nothing here is a bug; the need is purely layout. `CreateWindowExW`, for example, reads as a long ladder of two-line checks around `WM_NCCREATE` and `WM_CREATE`. The same pattern runs through the record helpers, the icon and cursor conversion, the library loading functions and the test fixture, so the files should change together.

I prefer to let the project's formatter apply the new rules to every file, rather than hand-editing this one file toward them. A hand edit would drift the next time someone runs the formatter. The formatter also decides consistently which statements fit on one line. Some statements are probably too long to join and stay split:
- the `CreateWindowExW` signature keeps its continuation line;
- the `if (record->procedure)` in `DestroyWindow` keeps its body below it.

That is the intended result, not an oversight. The `CREATESTRUCTW` brace initializer comes out packed into aligned columns rather than two ragged lines. That looks a little odd, but it is what the formatter produces for a braced list, and fighting it would only be undone on the next run.

There are a few edge cases to watch.

- **Trailing comment on `winId()`.** The comment after `widget->winId()` must survive the join onto the `if (!child)` line and still read correctly.
- **Layout of each `case`.** A short `case` with two statements, like `WM_CLOSE` calling `DestroyWindow` then returning 0, ends up on one line. The longer `GWLP_USERDATA` and `GWLP_WNDPROC` branches in `SetWindowLongPtrW` keep their statements on separate lines ending in `break`.
- **Control flow.** I need to confirm that no `if` without braces changes which statement it governs when its body moves up. Only layout should move.
- **The `switch` default paths.** Each `default` in the `WindowLongPtr` accessors must still set `ERROR_INVALID_PARAMETER` before returning 0.

Beyond this file, the other sources should be reformatted in the same pass. That covers the record and class table helpers such as `findRecord`, `findClass` and `callProcedure`, the icon, cursor and `dlopen`-based library functions, and the test file. The formatter configuration probably needs updating so these rules are the recorded default. I still need to check whether any other sources in the project, or any checks run before merging, assume the old style.

Since behaviour must be identical, the existing tests are the guard and should pass untouched apart from their own reformatting. That includes the test that class names compare without case and the test that creation sends `WM_NCCREATE`, `WM_CREATE` and a size message to a hidden window. The useful extra check is that running the formatter again over the result makes no further changes, so the style stays stable.